The ribbon's command buttons are not checked one by one anywhere. The command table test only counts codes per page against hard-coded numbers, with a few spot checks. Nothing confirms that each button sits at the expected page and position, carries the right object name and tooltip, and starts the right command code when clicked. A swapped button, a wrong hint or a miswired code would go unnoticed. I want a single reference list of every ribbon button, and tests that hold both the command table and the live ribbon to it.

Today the ribbon tests cover behaviour such as pages remembering their last command. The command table test walks CommandTable and checks each code's page. It checks that the index is below a hard-coded per-page count, and that codes and names are unique. Then it spot-checks "CmdPoint" and codes 265, 1805 and 2053. That proves the table is internally consistent, but it never ties a code to a specific button on screen, its name or its hint. The per-page counts also live only as a literal array in that test.

I'd rather have one shared table, included by both test files, with a row per button: page, index, object name, hint, code and command name. The command table test then becomes a set comparison of (code, command name) pairs against the rows, plus a size check so every code appears once. The ribbon test drives the real form. It opens a document, takes over every row's code with RecordingCommand and counts the rows per page to compare against CommandButtons sizes. For each row it checks objectName and toolTip, switches tab only if ToolPanel is not already on that page, clears Log, clicks, and expects exactly one start with that code and CommandCode equal to it. Deriving the counts from the rows avoids keeping a second literal in sync.

For edge cases, I guard the index with ASSERT_LT so a short page fails cleanly instead of indexing out of range. I compare the hint via fromUtf8 because hints may hold non-ASCII text. I wrap each row in SCOPED_TRACE with the button name. I also save each command with FindCommand first and register it back afterwards, so later tests in the fixture see the real commands.